The check for whether a local router is running on 127.0.0.1:7447 is only tested for the case where nothing listens there, and that case fails at once. When something holds the port but never completes handshakes, such as a stuck process or a full accept queue, a connect can hang. The probe must then give up after its short time limit and report that no router is running, rather than stall startup. This needs a test that reproduces the hanging connect and checks that the probe returns false within that limit.

The existing test, LocalRouterProbeWithoutRouter, checks that local_router_is_running() returns false in under a second when nothing is on the port. That path is easy because the kernel refuses the connection immediately. It says nothing about the probe's own timeout, which only matters when the SYN goes out and no answer comes back. A probe that did a blocking connect would still pass the existing test and could hang for the full system connect timeout in real use. The probe implementation needs a look to confirm it really bounds its wait. What I need here is a test that actually reaches that limit.

To make a connect hang on loopback without outside help, I bind a listener to 127.0.0.1:7447, call listen with a backlog of zero and never accept. Then I fill the queue with non-blocking client sockets. Each one starts a connect and polls for POLLOUT for up to 300 ms, checking SO_ERROR afterwards. A small helper, connect_within, wraps this so the filling loop stays readable. Once a connect fails to finish in that window, the queue is full, and the next handshake the kernel sees is dropped instead of refused. I cap the loop at 16 clients so it cannot run away.

There are several edge cases. If port 7447 is already taken, a real router or another program is there, so the scenario cannot be built; the test closes its socket and skips. Some kernels might keep completing handshakes past a zero backlog. In that case the loop ends without the queue filling, and the test skips with a message rather than passing vacuously. All client sockets and the listener are closed before any skip so nothing leaks into later tests. The sockets use SOCK_CLOEXEC, and the clients use SOCK_NONBLOCK so filling never blocks the test itself.

When the queue is full, I time local_router_is_running(). It must return false. The elapsed time must be at least 90 ms. Anything quicker means the connect was refused rather than left hanging, so the setup did not test the timeout, and the failure message says that. The time must also stay under 400 ms, which pins the probe to a short limit instead of the kernel default.

The new code needs poll.h, cerrno for EINPROGRESS and vector for the client list. The rest of the file stays as it is.